When a picture is smaller than the 256 x 192 screen, the tiles around it always come out black. The --background colour the user gives is ignored there. The border should show the usable palette colour nearest that background, for both the default and V9938 palettes.

Right now the screen tables fill tiles outside the picture with black, which comes out as colour byte 0x11, whatever framing.background says. The settings already carry a background RGB and a palette, so the missing piece is a mapping from RGB to one colour byte that the screen options can carry as backgroundColour. Both the command-line driver and the library entry point build those options, so each has to fill it in from its settings. I'm putting the mapping in one function, backgroundColourByte, rather than repeating it at each call site. It searches palette indices 1 to 15 only, because index 0 is transparent, and uses colourDistance, taking the lowest index on a tie. It writes the index into both nibbles, so the tile shows the colour whichever pattern bit is set. The default black maps to 0x11 as before.

A test should convert a small picture with the dedupe option. It should check that tiles outside the picture have zero patterns and colour bytes such as 0xFF for white or a near-white, 0x44 and 0x99 for exact MAME colours, and 0x66 under --palette=v9938. The last tile in the shared colour table should match too.